The tone objects (Levels, Curves and the histogram Auto-Stretch) still look like plain generic boxes on the canvas. They show no lightened selection state, no icon, sockets or status of their own, and the Levels and Auto-Stretch icons never show a histogram. Users can't tell at a glance which channel a Curves object edits, which colour model it works in, or where the Levels low/high markers sit. Each object's face should follow its channel and colour model, and its histogram icon should show the current markers and channel. Rendering that icon on full-size runs, where no one sees it, should be skipped.

Right now DrawIconFace just calls CGraphNode::Draw on the node. That gives every tone object the generic base look, whatever it sets in m_clrBox, m_clrText or its icon. ShowHistogramIcon is an empty function, so the Levels and histogram-stretch objects pass it their input image and nothing happens. The box colour, text colour and name these objects compute for their channel and colour model never reach the screen as a proper face, and their icon bitmap is never filled with a histogram.

For the face, I'll build the drawing from CGraphNode's own parts rather than calling Draw. I draw the box with m_clrBox and m_clrText, passing both through LightenColor when the node's m_nID matches selectedId, and add a white selection frame in that case. Then come the icon, the sockets and the status. I'm not putting a per-object override in each tone class, because these objects already share DrawIconFace, so one place fixes all of them. ShowHistogramIcon then hands the image to the node's histogram-icon update at 190 by 96.

The tricky part of the histogram icon is what gets rendered and when. The renderer is handed the low, high and mid levels and a channel mode, and those have to come from the object's live state. For Levels that is its parameters. For the stretch object it is the m_nLevelLow and m_nLevelHigh it works out itself, and it reports a different mode from Levels. The other edge case is the full-size run. Drawing a histogram there is wasted work, because the icon is only meaningful at preview scale. Going by OnSizeInfo, a run whose size matches the Main Image object's full size should skip the render, and a later run at a smaller scale should render again. Exactly how "full size" is judged from the OnSizeInfo arguments still needs a look where the icon update lives.

A real histogram renderer would make the test fragile. So I'll install a recording renderer through SetHistogramRendererMaker. It fills a flat picture, counts renders, and keeps the last levels and mode, and the test sets the maker back to null at the end so later tests aren't affected. With Levels set to channel 3, low 30 and high 200, I expect one render carrying 30, 200 and a mid of 1, mode 3, and an icon of 190 by 96. Running at full size (40 by 40 against 40 by 40, scale 1.0) must not add a render. Running at 4000 by 4000 with scale 0.01 must add one. An Auto-Stretch run then adds a third render with mode 4, and its levels match the object's own low and high.

A second test pins down how the faces follow channel and model. Curves on channel 2 of an RGB image should read "Curves G", with box 0x106210 and text 0x828282. The same object on a Lab image should read "Curves a", with the box set to GetColorSpaceColor for Lab and text 0x202020. Levels on a Lab image takes the Lab colour-space box, and an unprocessed stretch object is named "Auto-Stretch". Each check goes through DrawOnCanvas, so the new drawing path actually runs rather than only the processing.

The test file now needs the workspace services header so it can reach the renderer-maker hook. Beyond that, I should check that DrawBox, DrawSelectionFrame, DrawIcon, DrawSockets, DrawStatus and LightenColor are all reachable from DrawIconFace as it is called. Other objects that route through DrawIconFace will pick up the new face too, and I'd like a quick look at them.